The hosting message-loop source declares JUCE's internal Linux dispatch function itself and repeats the version check for JUCE 7 versus 8 inline. The JUCE-version quirk should be kept out of this file. It should sit with the other version shims, so the hosting code reads plainly and stays correct across JUCE versions.

On Linux and BSD, runMessageLoopOnEvents loops until its deadline. On each pass it calls JUCE's dispatchNextMessageOnSystemQueue with false, which waits in JUCE's run loop for one message instead of polling. JUCE declares that function only inside its modules, in juce::detail from JUCE 8 on. So this file forward-declares it in a JUCE_LINUX || JUCE_BSD block and branches on JUCE_MAJOR_VERSION both at the declaration and at the call. That is version-compatibility detail living in hosting code, even though a quarmont::compat header already exists for exactly such differences, such as the JUCE 8 AudioFormatWriterOptions change.

I will move the forward declaration into the compat header. There I will wrap the versioned call in an inline function, dispatchNextMessageWaiting, under the same platform guard, and have the loop call compat::dispatchNextMessageWaiting(). Other platforms keep using pumpMessages. This file has to include the compat header, which probably needs a check. Behaviour should not change. A test worth keeping is that the build compiles on Linux against both JUCE 7 and JUCE 8, and that the loop still returns once its time has run out.